When a remark job is inserted, focus goes to the parameter editor, but typing there does not yet reliably become the remark's text. The user should be able to type straight over the placeholder and have that text stored as the remark's parameter.

The test already checks that inserting a remark at row 1 makes it a TJobCommand::Remark, selects it, marks the batch modified and puts focus in edit_parameter's line edit. It does not check that typing there works. My guess is that the placeholder is present as real text, or the line edit is not selected, so keystrokes end up appended to it or never reach the job. The wanted behaviour is that the first typed characters replace the placeholder and are committed to job(1).Parameter. Checking only focus is not enough, so the test should type "Accounts first" with QTest::keyClicks and require Parameter to equal exactly that string.

On the code side, the placeholder should probably be a true placeholder or fully selected text, and edits need to write to the job as the user types, not only when focus leaves the editor. The Ctrl+U reorder step that follows must still find the remark.